Copying a selection of millions of lines from the hex view freezes the window for seconds and gives no sign of progress. It also holds the text several times over in memory: once rendered in CP1252, again in UTF-8, and again as a Qt string for the clipboard. The copy should show its progress and keep the text roughly once. It must not be interruptible, and a copy whose list changes while it runs should be given up.

Today mnuCopyClick calls RenderLines, which renders every selected line into one CP1252 string and converts it to UTF-8 in one go. ToQt then makes yet another copy as a QString for setText. For a huge selection that means a long stall and several full copies alive at once. I want a part-at-a-time renderer beside RenderLines, with NextPart appending UTF-8 until at least partBytes are added. It needs a Percent over the list position and an ExpectedBytes estimate from the average bytes per rendered line, so the caller can reserve the QByteArray once instead of letting it grow and copy. The constructor counts the lines to render up front, so the estimate scales by that count. I add 5% and 4096 bytes of slack. When nothing is rendered yet, or all of it is, the guess is just the current size. An empty list reports 100%.

On the panel side, the bytes go to the clipboard as text/plain QMimeData, so they are never rebuilt as a string. Events are pumped excluding user input, so no Stop; ShowProgress therefore gets a stoppable flag. If Generation or RemovedFromFront changes, the copy is dropped. A test should check the progress title "Copy...", that Stop is disabled, that every row is on the clipboard, and that peak memory stays under about 1.5 times the text.